When a print template exists but cannot be read or laid out, PrintReport currently lets the failure escape as a thrown exception. It depends on whatever guard the caller happens to have. PrintReport should handle this itself: show one error message, print nothing, and return false, so every caller gets the same clear outcome.

Today PrintReport checks that the template file exists and reports "]丢失或路径错误！" when it does not. After that it calls Rpt_Main->loadFromFile and then either previews or prepares and prints, and returns true. A corrupt template makes loadFromFile or prepare throw. The comment there counts on the print command's outer guard to show why, but a direct caller such as a test, or any code path without that guard, gets a raw exception instead of a message and a false return. I'll run the load, preview and print steps inside framework::RunCommand with the caption "打印出错！". This probably shows the error once and reports success as a bool, which I return directly, so the happy path still yields true. Adding a local try/catch would duplicate the handling RunCommand already centralises, and it could end up with different message text.

The test should build a readable file of garbage at the path Frm_MDI->PrintFile gives for a made-up name, creating the directory first. It should expect exactly one dialog message and a false return. It should call with Preview false so that the non-preview prepare path is covered, and so no preview window opens.